Make the code follow the project's formatting rules. Several one-line functions put the signature and body on a single line. Some statements and trailing comments are also laid out differently from what the formatter produces. Because of this, every run of the formatter churns these files and buries the real edits in review. The wanted result is code that the formatter leaves alone, with no change in behaviour.

In the monitor dialog, `IsListInView`, `OnLButtonDblClk` and `DoDataExchange` are each written as a single-line function, signature and body together. Other files use the same style: the Qt conversion helpers, `IsWindow`, `BridgeOf`, and small test and list helpers. The formatter configuration probably forbids short functions on one line, so it keeps rewriting these. It also wraps a few long statements such as the `Dispatch` call in `CreateOver`, and realigns the trailing comments on the dialog's member fields. I want one pass that brings everything to the formatter's output, so later runs are no-ops.

I will not hand-pick a style of my own. The point is that the tool's output becomes the stable form, so I apply exactly what it produces, even where the comment alignment looks a little uneven. Every edit is whitespace or line breaks only. No expression, condition or signature changes. For example, `IsListInView` still returns true when not zoomed or when the list is the zoomed one. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and it is probably worth wiring that check into CI.